The "System" and "ProgramUpdate" entries in the screen table have no factory, so navigating to either one cannot bring up a real screen. Users need to reach the system settings page and the program update dialog like other working screens such as USBLogCopy. Both should open as actual screens, keeping their current names and window/modal kinds.

In kScreenKinds, every screen has a name, a kind (W or M), a boolean, and a factory pointer. "System" (W) and "ProgramUpdate" (M) both have nullptr as their factory. Implemented screens like "USBLogCopy" and "DirectoryCreator" use &NewScreen<T> instead. The need is simply to make these two implemented. Other nullptr entries probably fall back to something like the Placeholder screen, but that fallback still needs a look. The fix follows the existing pattern: include the screen headers alongside the other screens/ includes, in alphabetical order, and set each factory to &NewScreen<System> and &NewScreen<ProgramUpdate>. I keep the names, W/M kinds and false flags as they are, so table order and any index-based lookups stay the same.

The System and ProgramUpdate classes need their own headers and sources, and the build has to compile them. Each class must be constructible the way NewScreen expects, probably with the same constructor shape as the other screens. A test should check that looking up "System" and "ProgramUpdate" returns a non-null factory. It should also check that each factory builds a screen of the right kind, with ProgramUpdate still modal.